Reading a large deal feed is slower than it needs to be. Every text of every deal is copied into its own string before it is checked, even when the deal is then refused. The clock is also consulted for each deal just to place two-digit years in stop times. Feed loading should cost only what each kept deal needs, so that big feeds load quickly.

Today DealTexts holds a std::optional<std::string> for each value. ReadTexts fills it through FeedDeal::value, which returns a copy. AdmitDeal then hands each text to ReadValue as a const std::string&. When AdmitDeal is called with no year, ReadDateTime probably falls back to the current local year and reads the clock for every deal. I am making DealTexts hold string_views instead. They come from a FeedDeal::text accessor that returns a view valid only while the deal is being handed out. The only copies left are into what is kept: the record's string fields and imageUrls, which now build their string from the view with emplace_back. The views must not outlive the ReadFeedStream callback. That fits, because ReadFeedDeals uses texts only inside it. Callers that store DealTexts elsewhere still need a look.

For the year I add an int currentYear parameter to AdmitDeal, defaulting to 0. Zero keeps the old per-deal behaviour, so other callers still compile. ReadFeedDeals asks the clock once per feed and passes the year down through ReadValue to ReadDateTime. A feed read across New Year's midnight keeps its starting year, which I accept. Tests should check that admission with an explicit year places two-digit years in that year. They should also check that image URLs and record strings are still correct after the stream moves past the deal.